Several test files each carry their own copy of the same helpers: the sanitizer detection flag, the threads/processes run-mode enum, its name function, and the function that puts an invocation into process mode. These copies can drift apart. Each helper should be defined once and shared, with the tests behaving as they do now.

This test file defines its own `sanitized` constant from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, a `Mode` enum with `threads` and `processes`, `mode_name`, and an `in_mode` that sets `VORN_TEST_PROCESSES` to "1" for process mode. At least one other test file has a copy of the same helpers, differing only in a comment. If someone changes the variable name or how sanitizers are detected, every copy has to be found and edited. I will move them into a shared support header, run_mode.hpp, in the `test_support` namespace, next to subprocess.hpp. That is where `Invocation` already comes from.

In each file, using-declarations keep the short names, so the test bodies do not need to change. The header has to include what `in_mode` needs, which is the `Invocation` definition and `<string>`. Its functions must be inline so several test files can include it without clashing at link time. The sanitizer macro check has to stay in the header, so it is evaluated in each test's own compilation. The tests stay as they are. Passing in both modes, and under sanitized builds, is the check.